A CRAM frame description can declare any number of header words, and on the legacy path any number of EDCRC words. Every frame of the block repeats these words, so an oversized value multiplies the block's memory by its frame count before anything notices. Such descriptions should be refused up front with a clear error.

Today check_cram_frame_words, which runs once init_cram_image has set the width, requires only that config words are at least 4 bytes wide and that header_size is not zero. The YW/WX path in check_frame_shape does not bound header_size either. Because each frame copies the header words, a database value such as 2^24 turns into a huge allocation. No flow writes more than three header words (YW) or more than one EDCRC word, so a fixed cap of 16 leaves plenty of room. I'll put that constant next to the other CRAM facts in devdb so the devdb rule and the runtime check share it.

I want a separate header-only check rather than more code inside check_cram_frame_words, because the YW/WX manager calls check_frame_shape and never goes through that function. check_cram_frame_words calls the new check, check_frame_shape calls it too, and the legacy manager bounds check_size on its own line. The check uses ORBEX_CHECK_LIMIT, so the error text is expected to read "CRAM frame header words (<words>) exceeds the limit of 16". Tests should cover a 17-word header for YW, WX and legacy, and a 17-word EDCRC field for legacy, and each should fail.